Several source files in the lesson import code have lines that run past the project's column limit. Long function signatures, problem messages built by string concatenation, one-line loop bodies and single-statement ifs sit on one very long line. They are hard to read in side-by-side review and inconsistent with the rest of the codebase, and the formatter flags them. The wanted outcome is that these files conform to the project's formatting style, wrapped within the limit, while what they do stays exactly the same. That includes every user-visible message string.

The delimited-text reader in this file works correctly. The trouble is layout only. NoteOf has a parameter list that overflows, and its two refusal messages, the "больше N полей" one and the "поле длиннее" one, are built on single long lines. NameColumns declares five parameters across two lines, the first of them overlong. The heading-detection loop in it and the loop in DropEmptyColumns put their bodies on the same line as the for. IsAudioFileName lists its seven extensions in one constexpr array initializer that runs too wide. In ReadDelimitedText, the separator choice, the fieldCount loop, the NameColumns call and the FileMedia assignment each overflow as well. The sibling readers have the same pattern: the KVTML reader, the Anki package reader and the text decoder.

I want to change only whitespace and line breaks, and let the project's formatter decide where breaks go, rather than hand-wrap. Hand-wrapping would drift from what the formatter produces and get rewritten on the next run. For the same reason I won't extract helpers or introduce named temporaries to shorten lines. Something like pulling the separator choice into a small function would be a real refactor mixed into a formatting change, and would make review harder. So the results look as the formatter emits them. Continuation parameters align under the opening parenthesis. Concatenations break after a plus and align with the first operand. Long initializations break after the equals sign with a four-space continuation. Single-statement loop and if bodies move to the next line, indented, still without braces. The extension array becomes two rows with padded alignment, so ".mp3" gets an extra space to line up with ".flac".

The main risk in a change like this is touching a string literal. Every Russian message has to read byte-for-byte the same after wrapping, including the em dashes and the guillemets. In the concatenations, the breaks must fall between operands, never inside a literal. In the Anki reader, one literal ("в пакете нет коллекции Anki (collection.anki21b, …)") is too long to fit even on its own line. There the formatter splits it into two adjacent literals, which the compiler joins back into the same string. I'll check the break falls at the space before "collection.anki2)", so the joined text keeps the space that was there. UTF-8 characters count as several bytes, but the formatter measures each as one column, so it wraps these lines where they look on screen. That is fine, as long as nothing inside a literal moves.

A second concern is control flow. When a one-line if or for body moves to its own line without braces, the statement still governs exactly one statement, so nothing changes. I'll make sure no following line accidentally reads as part of the body. In DropEmptyColumns, the "if (used) continue;" after the loop stays a separate statement. In NameColumns, the if (firstRowNames) wraps a for whose body is now on a third line, and the nesting is unchanged.

All the sibling files need the same pass, so the tree is uniformly formatted. Probably the whole directory should go through the formatter at once, and other files with overlong lines that I haven't looked at yet still need a check. Nothing outside formatting should change: no headers, no declarations, no behavior.

There is no new behavior to test. What a test run should pin down is that nothing moved. The existing tests for CSV/TSV import should pass unchanged: tooManyFields and overlong rows refused with their messages, heading detection, dropping empty numbered columns, audio file name recognition, and media attached only when a sound appears. A formatter check in dry-run mode over these files should also report no further changes, so the style stays enforced.